The number formatting helpers cannot print a value with its sign always shown, in the way "{:+.3}" does. They also cannot print the debug "{:?}" form, which always shows a fraction or an exponent. Output that relies on these forms cannot match the expected text, so both forms are wanted. They need exact handling of -0.0, infinities and NaN.

Today the header offers fmt_num (shortest digits), fmt_fixed (fixed decimals) and fmt_exp. fmt_fixed never prints a plus sign. fmt_num prints a whole number such as 2.0 with no fraction. I add two functions next to fmt_fixed. Building the signed form on fmt_fixed keeps rounding and non-finite handling in one place. I prepend '+' only when std::signbit is clear, so -0.0 and small negatives that round to zero, like -0.0001, keep their minus. Infinities come out as "+inf" and "-inf". NaN has to be caught first so it stays plain "NaN".

For the debug form, non-finite values go to non_finite. Nonzero magnitudes below 1e-4 or at or above 1e16 use fmt_exp_shortest. Everything else uses fmt_num, with ".0" appended when there is no dot. Zero is excluded from the exponent branch so that 0.0 and -0.0 print plainly. Tests should pin the boundaries: 1e-4 prints "0.0001", 1e-5 prints "1e-5", 1e15 prints "1000000000000000.0" and 1e16 prints "1e16". They should also cover signed zero, the infinities and NaN.